The toolbar converter tests do not cover several quirks of how a "ToolbarMapping" statement is read, so a refactor could change them unnoticed. The main gap is what happens when a button is passed over for an unknown kind, or when a value is one letter that Unquote refuses. Also uncovered: how Bitmap text becomes an image number, including past the range of long; how a bare Separator is counted and placed; and what a macro file is named after. I want tests that fix the current behaviour, in line with the QuickPad, keyboard and mouse tests.

Today the suite checks positions, separators, tooltips, options, the header and unconvertible buttons. Nothing checks state carried between buttons within one search. As I understand the reader, the kind, the Bitmap text and the tooltip each keep the last value Unquote accepted. So a button skipped for an unknown kind, like "Bogus", leaves its tooltip, image number and kind for the next button when that button omits them or gives one letter. A new search, after a button is written, starts clean. I want one table-driven test with a row for each case: a missing ToolTip, a one-letter ToolTip, a one-letter Bitmap and a one-letter kind. The one-letter kind row writes the third button's value but reports "Value=Bogus" twice. The last row is a first search with nothing to inherit. Each row resets the report with m_report.OpenEmpty so the rows stay independent. A closing case checks that a written button leaves an empty tooltip and image 0 for the next one.

The image number deserves its own test. I can call ReadNextToolbarButton directly and look at button.imageNumber. The number is the unquoted text as atoi reads it. So "7" unquoted is refused and gives 0, while "\" +12abc\"" gives 12, and "-3", an empty string and "x1" behave as atoi does. The tricky rows are past the range of long. On a 64-bit long, "4294967308" truncates to 12 and the saturated huge value ends as -1. On a 32-bit long both saturate to 2147483647. I branch on sizeof(long) rather than hard-code one platform.

A bare Separator is counted by its Mapto value as written, with its quotes, but placed after Unquote. So it counts as a button yet lays out as a separator. With buttons around it, buttonCount is 3 and itemSpace is 26 × 3 + 1. The second written button sits at 8 + 24 + 6 on the small strip and 10 + 32 + 8 on the large. Alone, the separator gives buttonCount 1, itemSpace 27 and no buttons written, and QuickBarFile is still "session.ttb". These numbers describe the file layout, so I assert them exactly.

A macro is named after the Bitmap text, not the parsed number. "012" gives 012.tbm while the image is 12. After a passed-over button with Bitmap "21", a Macro button whose Bitmap is the one letter 7 produces 21.tbm and image 21. This needs a real macro translator. I set up a TestDesk with the macro component and route platform::SetComponentLookup to RegistryComponentPath. I add a LOGON.qtm under the QIM sessions folder and point m_sourceSessionDir at it. I reset the lookup before asserting, so a failed conversion cannot leak the hook into later tests. That brings in CQIMacroLibrary.h, Installer.h and TestDesk.h.

I chose tables over many small tests because the cases differ only in their input lists, and SCOPED_TRACE names the failing row. Per-row expectations for tooltip, image and report keep each quirk readable.

The sibling tests for QuickPad, keyboard and mouse pin the same lending behaviour for their own fields. That keeps the converters documented consistently. Each file's tests should stand on their own rather than rely on a shared helper I have not checked.